When every ordinary id on the server is taken and a connection is parked under a waiting id, an id that frees up should stay for the one who waited: the program moves waiting connections onto free ids. A newcomer arriving while someone still waits should wait behind them under a waiting id instead of grabbing the freed id. Once nobody waits, a newcomer should take a free id as usual.

Today the server probably hands any newcomer the lowest free id, whether or not someone is waiting under a higher id. That lets a late connection jump ahead of the one already waiting, and leaves the program nothing to move the waiter onto. The fix belongs where the server picks an id for an incoming connection. If any waiting id is occupied, the newcomer goes to the next waiting id. A freed ordinary id is used only when no one waits, and the program decides when to move a waiter onto it. I prefer this over moving the waiter automatically, because the existing tests treat that move as the program's choice.

The test sets two waiting ids and connects 33 clients, so the last lands on 33, a waiting id. It frees id 4 and connects one more. That client must get 34 and id 4 must stay unconnected. Then it disconnects 33 and 34, which empties the waiting ids, and a further newcomer must get 4. Refusal when both waiting ids are full stays with the existing test that asks the program for room before refusing.